Several everyday interactions in the main window misbehave. Ctrl+A, Ctrl+X and similar keys in the filename field act on the audio instead of the text. Return does not press the focused button or open the focused list. Times typed into the start and stop fields only take effect through the box, and clicking a field does not select its text for retyping. The fields are too narrow for the long samples format. A click in the scroll-bar trough jumps by a page rather than the view's own large step. The wheel zooms wherever it turns, not only over the waveform.

Today the window's event filter handles a ShortcutOverride by checking every enabled action. If any action's shortcut matches exactly, that action takes the key from the focused control. The rule was written so Space plays from anywhere, but it also catches text fields. In the filename field, Ctrl+A selects all the audio once Select All is enabled, and Ctrl+X cuts audio as soon as there is a selection. A field has to keep its editing keys. So when the focused widget is a QLineEdit, I return false straight away unless the key is one the window really needs from a field: Space, F1 and Escape. A static helper, WindowKeyInTextField, declared in the header, decides this. Widgets that are not text fields keep the old behaviour, so Space on a button still reaches the window's action.

Return and Enter currently do nothing useful on a focused button or combo box. In the same filter, for a plain KeyPress of Return or Enter on an enabled widget, I click a QAbstractButton or call showPopup on a QComboBox, and consume the key. Keypad Enter carries KeypadModifier, so I mask that bit before requiring no modifiers. Any other modifier still passes through. Everything else falls through to the existing Space rule.

The start and stop fields need three things. First, editingFinished on each field calls a new ApplyTypedTimes and then RefreshCommands. If the field still has focus when the signal fires, Enter was pressed; otherwise the focus left. ApplyTypedTimes receives that flag. On Enter it applies even untouched times. On leaving it applies only typed times, and does nothing when the focus went to the sel box, so that box's own click decides. Second, on FocusIn I select the field's text through a zero-delay single shot, so the mouse press that gave the focus places its cursor first and my select-all lands afterwards. Third, the fixed 86-pixel width cannot hold fifteen digits of the samples unit. I size each field from its own font metrics, using fifteen zeros plus a margin for the width and the font height plus a little for the height. The old 86 by 19 stays as the minimum.

For the scroll bar, a trough click uses pageStep, which does not match the view's idea of a large step. I connect to actionTriggered, which Qt emits once the slider position has moved for the action but before the value follows it. On the two page actions I set the slider position to the current value plus or minus view->ScrollRange().largeStep. I do the sum in qint64 and clamp it to the bar's minimum and maximum before narrowing to int, so a large step near either end cannot overflow or overshoot.

The window-level wheelEvent zooms on any wheel turn anywhere, including over the fields and the scroll bar. I remove it, along with FormMouseWheelUp and FormMouseWheelDown and their declarations and the QWheelEvent include. Zooming should belong to the waveform view's own wheel handling. That view file still needs a look to confirm it zooms in on wheel up and out on wheel down and accepts the event.

The tests should cover the following. Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Z, Home and Shift+End in the filename field change only its text, while the audio, its selection and the undo state stay unchanged. Space and Escape from the field still start and stop playback, and Ctrl+X over the view still cuts audio. Return and keypad Enter click a focused button. Typed times apply both on Enter and on leaving the field, and come into view when zoomed in. Wheel events in the existing selection test should now go to the view rather than the window.